Two problems with saving a transcript as RTF. First, numbers inside Urdu text come out with their digits reversed when the saved file is opened in a word processor, so a "123" in the chat window reads "321" in the document. The saved file should show every number exactly as the window does. Second, Save As becomes very slow when a transcript uses many different fonts or colours, for example after a partner has cycled through many fonts. Writing the file should take time roughly proportional to the transcript's length, not grow much faster as the number of distinct styles rises.

In `appendGlyphs` I write each Urdu run as symbol-font bytes. Each byte is escaped, except the space. The bytes come from `UrduGlyphFont::fromDisplay`, which converts the window's text back to stored order, and that turns numbers back as well. A word processor lays symbol-font bytes out left to right in the order they arrive. So a number in stored order prints with its digits reversed. The bytes I emit need to match the order the window shows. I plan to run the output of `fromDisplay` through the number-run turning helper from the urdu code, `UrduNumberRuns::turned`, and reverse only the number runs once more. I still need to check that this helper does exactly the inverse of what `fromDisplay` does to numbers. If it does, the pair leaves each code where the window had it, and all the other glyphs are untouched. The escaping rule stays as it is: everything but the space becomes a byte escape, so backslash and braces need no special case.

The slowdown comes from `Tables`. `fontIndex` calls `indexOf` on a list for every run's family, and `colorIndex` does so for every run that has a colour. When most runs bring a new family or colour, each lookup scans a list that keeps growing, so the whole write is quadratic. I want to keep the lists, because the table writers probably walk them in order, and the index a run refers to must be its position in that order. Alongside each list I will keep a hash from entry to position. A single helper template, `placeOf`, looks the entry up in the hash and returns the known place. If the entry is new, it appends the entry to the list and records its place. To let one template serve both the font and the colour tables, I will declare `m_fonts` as `QList<QString>`. I should still check that `fontTable` reads it the same way as before.

One edge case to keep: colour index 0 is the reader's automatic colour, used by runs that have no foreground brush. So `colorIndex` still returns 0 for those runs and adds 1 to the place of every real colour. Entries must keep first-seen order, so the tables and the run references stay consistent. `QRgb` and `QString` can both be hashed directly.

For tests, a saved Urdu run that contains digits should produce bytes with the number in display order, and the surrounding glyphs should be unchanged. Repeated fonts and colours should reuse their first index. Uncoloured runs should still use `\cf0`. I am also adding a benchmark that compares writing 20,000 runs that each have their own font, or their own colour, against runs that alternate between two styles, so any return to quadratic behaviour shows up.